Reading several vectors of one variable from a structural listing (for instance the points along a beam, or the surfaces of a shell) takes one full pass over the listing per vector, because the value table holds only a single value per item at each time. Users want to ask for several vectors at once and get them in one forward pass, as a (times, items, vectors) array, in the order they asked. Large listings should not be walked again for each vector.

Today ValueTable lays its values out time by time, with one Single per held item in the order of Held(). RowStart multiplies the row by held_.size(). Index adds the item's place, and Row hands back held_.size() values. There is no room for a second value per item, so an extraction that wants several vectors has to build a table for each one and read the listing again each time. The fix I want is for one table to keep several values side by side for each item. Each row then becomes Held().size() × perItem values, and a reader that walks the lines of a structural table can drop each vector's value into its slot as the lines come.

I'll add a trailing perItem argument, defaulting to 1, to the two constructors that allocate from scratch. Callers that only read one vector stay as they are. I'll store it in perItem_ and clamp it with std::max to at least 1, so passing 0 cannot give a zero-width table. PerItem() exposes it to readers. The other option would be one table per vector with readers juggling all of them, but that spreads the rows across separate allocations. Keeping one row per time keeps Row() a single contiguous span, and the streaming window still works on whole rows. At() keeps meaning the item's first value, and I'll write that down in its comment.

Allocate now multiplies three sizes, so I'll check held_.size() × perItem_ × RowsHeld() for overflow before allocating and turn it into the out-of-memory error. RowStart, Index and Row all need to scale by perItem_. WindowFor's width in TableFor has to count perItem too. Tests should pin down several things: values for two or more vectors land at place × perItem + v. Row length comes out as held × perItem, including with a window. perItem 0 acts like 1. An oversized product raises the out-of-memory error instead of wrapping around.